Receiving and sending from the other-computer window has several rough edges. The question for a received album or slide show shows the raw description, with this copy's own entry stuck on the end, instead of the list's name and who sent it. The progress and cancel texts have the same problem. A received picture can replace the user's own picture of the same name. The package's carrier files are left in Pictures, even when the user declines the package. Pressing Send on the Organize or Slide Show tab with no computer chosen still packs everything before anything complains. Finally, a photo sent from the Edit tab should keep its date, camera, caption and keywords.

Today the window passes the incoming description straight into its messages. So the yes/no question reads "Do You want to Add this Photo Album or Slide Show Rome^|^GalveryApp1:Ann 42 just Sent ?", and the cancel button's description and the status texts use the same raw string. The part after the last "^|^" is the receiver's own entry in the sender's list, which means nothing to the user. The package helpers are growing a way to take the list name out of the description and append "from <sender>". These tests should expect "Rome from Bob Mobile" and "Big from Bob", and the cancel and cancelled-by-the-other-computer texts should follow the same form. The unit tests elsewhere cover an empty sender and a name that itself contains "^|^". Here I only need the window to use that form everywhere the name appears.

The album test currently asserts that Pictures/Transfer.Zip, a.jpg and b.jpg exist after receiving. That shows two things. The carrier is left behind, and a received a.jpg simply lands on whatever a.jpg the user already had. The extraction now records where each file was stored. A different file of the same name is written as "a-2.jpg", and a file that already holds the same bytes is reused, so receiving the package twice adds no copy. The rows point at the stored name. I want this test to give the user their own a.jpg first. Then I check three things: that file keeps its bytes, a-2.jpg holds the sender's a.jpg, and Pictures contains exactly a-2.jpg, a.jpg and b.jpg. I also check that the organizer row for a.jpg points at a-2.jpg. Listing the whole folder, hidden files included, is what catches leftover Transfer files. A second send, answered No, must leave that listing unchanged.

For the no-peer case, sending an album or slide show calls its package build before sending. As far as I can tell, with no computer chosen the user gets a question and a packing run before anything fails. The transfer code is gaining an early refusal with a fixed error, "No other Computer is chosen: choose one in the Options window first.". I prefer that to failing after the build, because the build is the slow part and writes files into the root. The test runs on both Organize and Slide Show with an empty user list. It queues a Yes in case the question is wrongly asked, then checks three things: no yes/no was asked, exactly one new error with that text appeared, and no Transfer* file exists in the root.

The Edit tab case depends on a new way of preparing the picture to send. I haven't yet confirmed exactly what the current code does with an edited picture or its metadata, so I'll check. The wanted behaviour is clear. A picture unchanged since it was opened goes out byte for byte under its file name. An edited one goes out as PNG carrying the original's DateTimeOriginal, Make and keywords. On the receiving side, saving keeps the bytes whole when the format matches. Saving to another format, such as JPEG, keeps the tags, caption included.

Checking tags needs a reader, and exiftool is both a writer for setting up the photo and a reader. I'll run it through QProcess with a 60-second wait, reading its JSON with numbers left as numbers. I'll skip the test when it isn't installed rather than fake tag parsing. The mirrored picture is compared pixel-wise against the editor's working picture after converting both to RGB32, because PNG can change the stored pixel format.

I also assert that no warnings were raised while saving. A silent metadata failure showing up as a warning would otherwise pass unnoticed.